Reading a DATETIME column costs too much when a query holds many rows, because each stored text goes through Qt's general date parser. I want the common stored form, "yyyy-MM-dd HH:mm:ss", read quickly. Every value a query returns must stay exactly what it is today. A text Qt turns into a date-time must give the same moment and the same time spec. ISO texts and date-only texts must still be accepted. A text that is no date at all must come back unchanged as a string.

As far as I can tell, a DATETIME field is read through Qt's parsing today, probably in three steps. First it tries the fixed "yyyy-MM-dd HH:mm:ss" format. If that fails it tries Qt::ISODate. If that fails too, it tries an ISO date alone and makes midnight of it. Anything left over stays as the stored string. That order is correct but slow when it runs for every cell. I want a hand-written reader for the exact stored form only, and I will leave the fallbacks to Qt. I could instead keep a cache of parsed texts or lean on QDateTime::fromString with a precompiled format. The first gains little, because the texts are mostly distinct. The second is still the slow path.

The risk is that the hand reader accepts or rejects something Qt would not. The reader must check real calendar rules: 2012-02-29 is valid but 2011-02-29 is not, and month 13, hour 24 and minute 60 are all out. Year 0000 and a leading minus sign need care. So do single-digit fields and a trailing space. Other separators, such as a slash or an ISO "T", must fall through to Qt. So must a text without seconds and a text with a letter among the digits. Full-width digits are the subtle case, because I am not sure what Qt's format parser does with them. The safe rule is that the hand reader takes plain ASCII digits only and hands everything else to Qt. The result must also carry the same timeSpec Qt gives, which is probably local time, so the new value compares equal in every respect.

The test should not hard-code the answers. It should insert each of these texts into a DATETIME column, read them back through a query, and compute the expected value with the same Qt calls as before. For each text Qt accepts, it should assert the QDateTime type, the same value and the same timeSpec. When Qt rejects a text, it should assert that the original string is unchanged. Taken as a whole, it pins down that a cell's result is the same with or without the hand reader.